Over loopback, a connection opened with the default RecvBufSize of 4096 crawls at about 50 kB/s. The server's TCP stalls because the receive window is narrower than its segments, and small send buffers also throttle writes. The configured buffer sizes should never starve a connection like this, while ordinary network settings keep their meaning.

Today OpenNetPort passes settings.recvBufSize and settings.sendBufSize straight to setOptions as SO_RCVBUF and SO_SNDBUF. Over loopback, segments run to tens of KiB, so a 4096-byte receive window is smaller than a single segment. The sender then holds queued data until its persist timer fires, and throughput collapses. A tiny send buffer has a milder version of the same problem: the connection thread and the writer hand over data in small pieces. I don't want to just raise the defaults. On a real network with 1460-byte segments, 4096 is a sensible value and users may have tuned it. So I'll size each buffer as the larger of the setting and two segments, using the connection's own segment size.

I'll put a pure helper next to ReadLibrarySettings that takes the configured value and the segment size. It needs a few guards. A segment size of 0 means the system didn't say, so the setting stays as it is. A negative segment size is treated the same way. A segment size large enough that doubling it would overflow int32_t is also left alone. That is why the file needs cstdint for INT32_MAX.

NetSocket needs a segmentSize query on both platforms, read after connect through TCP_MAXSEG. It returns 0 on failure. On Windows I'll use the option value 4 directly, since the mingw-w64 headers lack the constant. The declaration needs a comment explaining why.

The tests should check four cases:
- a setting already above two segments is kept;
- a small setting is raised to twice the segment size;
- an unknown segment size leaves the setting as it is;
- a large setting wins over a large segment size.